Pressing Ctrl-C during `firmware read` or `firmware verify` leaves the board stuck in its bootloader. A read only says "the board stays in its bootloader". Nothing was erased, so the board can safely go back to its firmware. Both commands should take it back on Ctrl-C, as an interrupted flash already does, and report that.

Right now `read` and `verify` chain their steps with `orFail`, and neither calls `watchInterrupts()`. When a read is stopped, the reader fails with "the read was stopped; no file was written (the board stays in its bootloader)". `flash` already handles this case through a file-local `orReturn` helper. When a step ends with `exit_code::Interrupted` and `canReturnToFirmware()` holds, the helper runs `returnToFirmware` before failing. I'll move that helper into `CliSession` as a member so the firmware commands can share it, and switch `flash` over to it. `verify` then uses it for both steps. `read` has its own interrupted branch, so there I check `canReturnToFirmware()` myself and append the return's message to "the read was stopped; no file was written".

Tests go in the Ctrl-C table. The simulated bootloader holds GetData at 0x1000, and the test interrupts once GetData has been taken. For read, the test expects the combined INTERRUPTED line, no file written, and a bootReset. For verify, it expects "stopped before anything was erased; the board is back in its firmware", no bootErase, and a bootReset.